The spawn-failure test in SpawnChild checks two failing cases with copy-pasted assertions. When one of them fails, the output does not say which case failed. Fold the duplication so both cases run the same checks, and make each failure name the program it was spawning.

Right now the test builds two SpawnResults, `missing` and `no_program`. One comes from `shell("pwd", dir / "gone")`, where the working folder does not exist. The other comes from a spec whose program is `dir / "no-such-program"`. Each result gets the same pair of checks: `child` is false and `error` is ENOENT. The checks are identical, and a failing EXPECT prints no context about which spec produced it. I want one loop over the two SpawnSpecs, a single body, and `spec.program` streamed into both expectations.

A parameterized test would be heavier than two cases justify. A braced initializer list of `SpawnSpec` in a range-for keeps the cases next to each other. The second spec needs the explicit `SpawnSpec{...}` type so the list deduces. Streaming `program` tells the cases apart only if the two programs print differently. The shell spec's program is probably the shell path and the other is the missing file, so that is fine. The signal-mask part of the test stays as it is.